The trace front-ends (trace_info, trace_warning, trace_error) take printf-style formats, but the compiler never checks their call sites against the arguments. A mismatched format or argument goes unnoticed until it garbles a trace line or worse. Make these calls checked at compile time.

Right now trace_info and its siblings are plain variadic functions. Any format string passes. Our own front-end treats "%S" as a narrow text argument, the same as "%s", and call sites such as replacePropertyLists use "Installing %S" with a std::string's c_str(). I want to mark the front-ends and trace_write with the printf format attribute. Then the compiler will match each literal against its arguments. The catch is that the checker reads "%S" as a wide string, so every literal "%S" with a char* would warn or fail. So I am switching these call sites, both installs in replacePropertyLists, the ones in install_velmora_service_with and the bench message, to "%s". I am not dropping the attribute to keep "%S". The rewrite of "%S" stays in the formatter for formats built at run time, which the compiler cannot check.

Tests that use "%S" in literals have to store their format in a runtime string first, so the compiler never sees it as a literal. That covers the trace-line test and the string_format test. Formats with no arguments, like "100%%S", still compile unchanged, but the empty format "" is stored in a runtime string too. These tests should still show that "%S" in a runtime format is rewritten to take text, that "%%S" stays an escaped percent, and that "%%%S" gives "%" followed by the argument. A null format should still give empty output. The test helper write_at_level gets the attribute too, so its callers are checked the same way. Other callers across the project probably need a look for "%S" literals or mismatched arguments.